A guarded rewrite only accepts the expected old contents as one contiguous string, and the check reads the whole file into memory to compare. A caller that changed one line must keep a second full copy of the file. Callers should be able to name the expected bytes in pieces, checked without loading the file. A same-length edit by another program must still be caught.

Today `rewriteWholeFile` takes `expected` as a single `std::string_view`, loads the target with `readWholeFile` and compares. That is two whole copies in memory for a large list. A caller such as the settings-line switch knows exactly which line it replaced, so it could describe the old bytes as the old line plus the unchanged rest. I'm letting `expected` be a sequence of pieces. The comparison then opens a reader, rejects a size mismatch first, and walks the file in blocks against the pieces. A piece may be empty, and a block may span several pieces, so the walk must skip exhausted pieces before comparing and again at the end. Existing single-string callers like `writeRecords` just wrap their view in a one-piece list.

In this test I'm splitting "old\n" into "o", "", "ld\n", so empty pieces and boundaries are exercised. The size check alone would miss a change that keeps the length. So I'm adding a case where the file becomes "olD\n" before the rewrite. It must be reported as changed and left holding "olD\n".